The folder metadata store mixes up files whose names differ only by surrounding quotes. A file literally named "r", with the quotes, probably shares or overwrites the entry of r, and deleting or updating one can touch the other. Every path should keep them apart: a handle's close, a metadata delete, a batched folder update and a plain read. A name that no line of the store can hold and give back, such as quotes around a name with a blank, must be refused, and the close must report the refusal. It must not write a line that later reads back as another file.

The store keeps one line per file. Judging by how entry names are built (DescriptionEntryName), a name with a blank is written inside double quotes and a bare name runs to the first blank. The reader probably strips a pair of quotes from the front of a line whenever it sees one. The writer probably decides to quote, or not, on the blank alone. So a file named "r" with the quotes written bare reads back as r. The two files then look up the same line, and whichever is written last wins. A name like "q q" with its quotes is worse. Quoting it gives ""q q"", and no reading of that gives the original name back.

I want the name on a line to round-trip exactly. A bare name that starts and ends with a quote but has no blank can stay bare, provided the reader only treats a leading quote as a delimiter when the text in between actually needs one. Otherwise that name has to be quoted in a way the reader undoes. The one case with no faithful form is a name that has a blank and carries its own quotes. I thought about inventing an escape, but other tools read this kind of file and would not know it. Refusing is the honest choice. qiv_close should return FILE_STATUS_UPDATE_DENIED for it and write nothing, so a later read gives FILE_STATUS_NOTTYPE.

The same rule has to hold everywhere a line is matched or produced. That means the single-handle close, qiv_deletemetadata, and TQivFolderUpdate with its ReadEntry, Close and Commit. If only one of these learns the rule, a delete through the folder update could still remove the wrong line. Each of them still needs a look to see whether it shares one matching routine or has its own copy. The plain-text part of an entry also has to stay reachable under the entry name, so a raw lookup by DescriptionEntryName still starts with the stored text.

For edge cases, the plain names r and q q must keep working exactly as before. Writing "r" must leave r's title alone, and deleting "r" must do the same. In one folder update, setting "r" and deleting r must each hit only their own line before Commit. The refused name must leave no trace in the file, and in particular the text ""q q"" must never appear. The refusal has to come back through the close's status so callers can tell the user. It must not be swallowed.

The test should store all four names, then check each stored one three ways: through Title, through a folder update's ReadEntry, and through the raw entry. It should check that the refused one reads as not present. After that it should run the cross-deletes in both directions, once through a bare handle and once inside a TQivFolderUpdate, and confirm that the untouched neighbour keeps its title.